When a connection string given to ODBC (a DRIVER= or DSN= string) has an unmatched single or double quote before the password, the password is not masked and can appear in connection-failure messages. Every password a driver might read should be masked, whichever way the string is read.

`connectionAttributes` reads values the OLE DB way: a value starting with a double quote, single quote or brace runs to its closing character and may hold ';'. ODBC gets DRIVER= and DSN= strings as typed and quotes with braces only. So in `Description='Bob;PWD=Hunter2Secret;` the OLE DB reading takes everything after the quote as the Description value and never sees PWD, and `maskPasswords` leaves the password in the text. I'll give `connectionAttributes` a reading parameter that defaults to OLE DB, so current callers keep their behaviour. Under the ODBC reading, any opening character other than '{' is treated as unquoted.

I could choose one reading from the DRIVER=/DSN= prefix, but it is probably more reliable to mask what either reading finds. Spans from the two readings either nest or lie apart. For `PWD='se;cret'`, ODBC reads only `'se`, which lies inside the OLE DB span. So I sort the spans and skip any span that ends at or before the copied position. The notOpenedMessage line-joining moves into a helper so it can also mask passwords that hold a line break. Tests should cover a single and a double quote opened before the password, a quoted password, a password holding a newline, and a password that is part of a longer one.